Element-level mechanics, meaning rigidity, stiffness, load axes, the equation numbers of an element's six degrees of freedom and its own point and temperature loads, is worked out inline in the solver's element helpers. The graphics viewer needs the same per-element load vector. That logic should live once in the shared mechanics layer, so the solver and the viewer cannot drift apart.

Each helper here looks up the element record and then builds the result by hand. ElementRigidity finds the material modulus and the cross-section area and inertia and passes them to RigidityOf. ElementStiffnessOf calls that and adds the direction taken from the element's end coordinates. ElementLoadAxes packs length, cosine and sine. ElementEquations reads u and v from the two end nodes and rotation dofs 3 and 6 from the element itself. The viewer needs exactly this to draw an element's own load vector, and it has no Run, only its own arrays of elements, nodes, materials, sections, load-case parameters, temperatures and point loads. So the logic has to take plain tables, not Run. That is why I move it into mechanics/model/element_own_loads.h as free functions over records and tables, rather than having the viewer build a Run.

These wrappers stay, each forwarding one line, so callers keep their signatures. The load-assembly file can then hand the whole point-load kind switch and the temperature forces to shared functions as well. Tests should show, for a few elements, that rigidity, stiffness, axes and equation arrays match the old values, including the ordering u_a, v_a, dof(3), u_b, v_b, dof(6). Each point-load kind should give the same forces as before, and an unknown kind should still give nothing.